Several dialogs (share, port select, comm setup, GPIB address edit) each build their own OK/Cancel button box. They relabel the buttons "OK" and "Cancel" and wire them to accept and reject. The copies can drift apart. This should live in one place so every dialog gets the same buttons and the same behaviour.

Today CShareDlg's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It forces the texts to "OK" and "Cancel", presumably so the labels don't depend on the platform style or translation. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. CPortSelect, CCommSetUp and CGPIBAddrEditDlg repeat those five lines word for word. The shared dialog-frame helpers already take a QDialog& (ModalDialogFrame, ResizableWindowFrame), so a sibling helper taking the dialog by reference and returning the box fits that module. Each caller keeps placing the box in its own layout.

Inside a free function, connect needs the QObject:: qualifier and &dialog as receiver. The helper's source file needs QDialogButtonBox and QPushButton includes. The header only needs a forward declaration. A test should check that the box is parented to the dialog and that both buttons carry the "OK"/"Cancel" labels. It should also check that clicking them accepts or rejects the dialog.